A folder download holds one of the scarce archive permits for as long as its client reads. A client that reads far below the pacing rate, or stops reading, can keep a permit for a long time and turn other packers away. Such a download should give its permit to another client instead of keeping it until the reply ends.

Today a connection offers its route a ClientWatch, which tells the route whether the client has gone, and a RequestRoom for its limits. The ConnectionTable decides which connections are closed to make room, but a route has no way to ask it to do that for its own connection at a chosen moment. I'll give VisitorRequest an optional interface that returns a hook. The archive route can call the hook when another packer is waiting. The hook returns true only if the table closes the connection, as one closed to make room, because its request is waiting on a client below the pacing rate. I'll keep the connection-side object cheap, since it is built for every request. It holds just two const references to the shared pointers, and only hook() allocates.

The hook can outlive the request. A permit may be released on the blocking pool after the server is torn down, and neither the table nor the socket may be destroyed after the I/O context that runs them. So the hook captures weak pointers and does nothing if either one has expired. The tests should cover three clients: one that never reads, one that reads 64 bytes every 100ms, and one that reads at a normal pace. The two slow readers should lose their permit when a third packer arrives. The normal-paced reader should keep its permit and receive the whole archive.